The main window reaches the viewer through public function members: ShowViewerModal, SaveEditorFile, RefreshPreview and ClearPreview. They stay unset until a viewer is attached, so every call site has to check them first. Tests also reassign them to intercept the viewer. I want the viewer calls to be ordinary members that do the right thing when no viewer is attached. Tests should still be able to watch a call instead of opening the real modal viewer, without reaching into the production window's internals.

Today MainWindow holds ShowViewerModal, SaveEditorFile, RefreshPreview and ClearPreview as assignable callables. They are filled in by AttachViewer. Callers such as OpenCurrentInViewer, OnFileListMoved, CheckChangedFile and the save button guard each one before calling it. The viewer tests overwrite window_->ShowViewerModal so they can run code while the modal would be up. I am turning these into protected virtual methods on MainWindow. Each one checks viewer_ itself, and the call sites lose their guards. The function-member route would need hook plumbing to stay. The alternative of a separate interface object seems heavier than a virtual override. For tests, a small ObservedMainWindow subclass in the shared fixture inherits the constructors and exposes onShowViewerModal, onSaveEditorFile and onRefreshPreview. It forwards to these when they are set and falls back to the base method when they are not.

In this test file, StartWithViewer must build an ObservedMainWindow. The two tests that intercepted the modal now assign onShowViewerModal. The include path for vistrel_error moves under core/, as the other files do. One edge case is OpenCurrentInViewer with no viewer. It used to return early before setting ViewerOpen. Now it probably sets and clears ViewerOpen around a ShowViewerModal that does nothing, which deserves a look. The tests should keep pinning that both panes move into the viewer while it is modal, and that closing from the thumbnail page asks about unsaved changes.